If a USB audio device comes back from a power loss or hibernation reset without its configuration, and nobody restored it while no stream was open, the next stream start fails. The device answers again but refuses every alternate setting. The next start should recover on its own and stream at its rate. The engine test should also catch a port restore that reports failure instead of passing silently.

The existing engine test covers a power loss with both directions streaming. It calls restore_after_power_loss on the port and then checks that each streaming interface runs at 48000 again. It never looks at the restore's outcome, because the call returned nothing. The port interface now returns an NTSTATUS, which reports a selection the device refused and is STATUS_SUCCESS when there was nothing to restore. So the test should assert STATUS_SUCCESS at that call. Otherwise a failed hub restore goes unnoticed and the rate checks that follow are the only sign of it.

The new need is a device that a reset left unconfigured with no stream open and no restore run afterwards. I keep the fix in SelectRecordAlternate rather than making every start reconfigure. A nonzero alternate that is refused while no alternate is selected anywhere means nothing is streaming, so selecting the configuration again is harmless. Then the alternate is tried once more, and the first refusal stands if either step fails. In the test I add a scoped trace, "unconfigured, nothing open", after both stops. It calls device->power_loss() and starts render at 44100. Then it queues a buffer, sets the run event, and waits until out_bytes grows by the buffer size. It ends by clearing the run event and checking that StopStream succeeds.